The doctor's redaction of captured frames keeps its own private copy of the module's frame layout. That copy covers the command bytes, the status position and success value, the payload offset, every answer length it recognises, and its own XOR check-byte routine. The library already defines all of these. If the two ever disagree, a capture could keep a card's payload that should have been replaced, or get a check byte the library rejects. The doctor should take this layout from the library, so there is one definition and redaction always matches what the library decodes.

Today the redaction code hard-codes the frame layout. It puts the length at byte 5, the module status at byte 9 with 0x90 meaning success, and the payload right after the status, followed by one check byte. It keeps its own two-byte command arrays. It keeps an answer-length table built from literals: 1295 for a plain read, 1297 as the base of a read with fingerprints, 16 bytes of module identifier, and 4 and 8 bytes for find and select. It also has a local CheckByte that XORs from the length byte up to, but not including, the check byte. The card-data sizes in the sample-card header are literals too. None of this is tied to the library, which defines the same frame in its frame and answer-layout headers.

The cause is plain duplication. The redactor decides whether a frame is a card read by matching its command against the table of expected lengths. It then checks the status byte and overwrites the payload. If the library ever changes an offset or a size, the doctor would silently stop recognising those answers and leave the real payload in the capture. So I want every one of these numbers to come from the library.

I import the command arrays from vessik::frame. I take the status position, payload offset, check-byte width, success status and the module-id, find, select and read answer sizes from vessik::answer. I make the base read-with-fingerprints length the template offset plus the check byte, rather than a literal. The appended-address answer stays local, built from the payload offset, the address size and the check byte. I keep it local because the address size, kAppendedAddressBytes, is still the doctor's own constant rather than the library's. I also drop the local XOR and call vessik::frame::CheckByte. I could keep the local routine and only swap its offsets, but then two check-byte implementations could still drift apart. The only point of this work is to have one.

A few things need care. The AnswerLength struct binds its command by reference to a const uint8_t[2]. The library's command constants must therefore be two-byte arrays of that exact type, not pointers or a different width. The library's CheckByte takes a data pointer and an int length, and I pass the whole frame size. The local routine was given the size minus the check byte. I still need to confirm that the library's version expects the full frame length and skips the trailing check byte itself. If it doesn't, every redacted frame would get a wrong check byte. The cast to int is fine for frames this small.

Alongside this, the sample-card header takes its text, photo and template sizes from the library too. The capture code drops its own clock and exit codes in favour of a shared monotonic clock and a shared exit-status header, and its failure code becomes kExitCaptureFailed. The command-line entry point picks its exit codes from the same shared header. I need to check the build so that the doctor can include the library's layout headers and the common clock header.

A test should pin the recognised answer lengths to the values the old literals gave: 1295 for a read, and 1297 plus zero, one or two templates for a read with fingerprints. It should also cover the module-id, find and select lengths, with a 9 status position, a 10 payload offset and a one-byte check byte. It should check that a redacted read answer with status 0x90 gets sample data and a check byte equal to the old XOR from byte 5 onward. A non-success status should be left untouched.